The storage interface test fixture builds its own temporary folder and its own helper for extracting DAO error numbers. Other engine tests probably carry the same boilerplate, so the copies are already at risk of drifting apart. The fixture should use the shared temporary-folder test base and the shared DAO-error helper from the engine test support. That leaves one maintained implementation of each, and the storage tests should behave exactly as they do now.

Right now StorageInterfaceTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/lumo-storage-XXXXXX" pattern and asserts the result is not null. It keeps the folder in folder_ and defines PathOf as a method that joins a name onto that folder. TearDown removes the tree with remove_all. The fixture also has a static template DaoNumberOf that runs an action and returns the ErrorCode of a caught EOleException, or 0 if nothing is thrown. I want all of that to come from the engine test support header instead. The fixture will derive from its TempFolderTest, and DaoNumberOf will be pulled in with a using-declaration so the test bodies do not change. Direct mkdtemp is also the only reason stdlib.h is included, so that include goes.

Order matters here. SetUp has to call the base SetUp first and return early if HasFatalFailure(). The base probably asserts on folder creation, and an ASSERT inside the base method only returns from the base, not from our SetUp. Without that check we would open a database in a folder that does not exist. TearDown has to reset sqlite_ before calling the base TearDown, so the WAL database is closed before its folder is deleted. PathOf and the folder member now live in the base, which I still need to confirm exposes them as protected. The existing tests already cover this path. They should pass unchanged, including the ones that check DAO numbers.